Print jobs reach into the employee table themselves. The base print job builds its own SQL filter over CMast01 to fetch employee photos. The company list job opens unit and employee recordsets and runs a joined query. Printing should get its data through the register layer instead, so that the layout code only draws and no longer depends on the store classes.

Today CPrintJob::ReadPhotos turns the ids into a string and builds an "ID IN (...)" filter on a CMast01. It opens the set, copies each non-empty m_Pic into a hash keyed by m_ID, and closes the set. Its caller in the company list job sits next to code that opens CMast00, walks a Mast00/Mast01 join and caches unit paths. That leaves database access scattered through the drawing code.

I am moving photo reading behind the register-side print source. The company list page will ask CPrintSource::Photos for the same id-to-bytes hash, so the base job no longer needs ReadPhotos, mast01.h or QStringList. I am not keeping a thin forwarding wrapper on CPrintJob, because that would keep the layout tied to the store. DrawPhoto stays and still takes a QByteArray, so drawing does not change. The new source has to keep the existing behaviour: an empty id list returns an empty hash, and employees with no picture are left out. Tests should pin down both of these cases. I also need to check whether any other job still calls ReadPhotos.